The client search in the main window does not cope with Romanian names the way operators type them. Typing "ștefănescu" in small letters, or spelling ş and ţ with a cedilla when the stored name uses a comma below (or the other way round), does not reliably find the client. A search should ignore the case of every letter, Romanian ones included, and treat both spellings of ş and ţ as the same letter, while still taking the typed text literally. Separately, each window's title on the desktop should read exactly as its caption, with no program name added.

The main window already has a search box, edSearch, and a test proving it matches the typed text literally: quotes, percent signs and underscores in names are not treated as wildcards. What that test never exercises is letter case beyond ASCII or the two encodings of ş and ţ. The client list holds names such as "ȘTEFĂNESCU SRL" with a comma below next to "ŞTEFĂNESCU IMPEX" with a cedilla. An operator typing "ștefănescu" in lowercase expects to see both. The matching probably goes through SQLite, whose built-in case folding only covers ASCII, so Ă, Î, Â, Ș and Ț would not fold without help.

The folding belongs in the data layer, behind a comparison the client searches share. The same rule is needed for the quick filter's "Dupa sediu:" address search. Doing it in each window would let the two drift apart. So in this file I only pin the behaviour from the operator's side. I reset the main window and data module and start with a firm holding five Romanian names. Then, for each case, I click into edSearch, type the text through real key events and press Return. Typing rather than calling setText matters: non-ASCII characters have to survive the keyboard path, and Return has to be what triggers the search.

The cases have to draw the line precisely. "ștefănescu" and "şTEFĂN" must find both Ştefănescu firms whatever their spelling. "stefanescu" without diacritics must find only "STEFANESCU SA", so the rule folds case and cedilla/comma but does not strip diacritics. "țesăt" and "ÎNTÂI" must each find both weaving names, one written mostly in small letters. "ria î" crosses a space and needs lowercase î to match Î, so only "Ţesătoria Întâi" matches. I sort both the listed names and the expected ones because the order is not the point. I assert the box holds exactly what was typed before pressing Return, so a lost character cannot pass as a miss in the search. No message box may appear along the way.

The second need is about titles. On some desktops the toolkit probably appends the application's display name to every window caption. The login window would then read "Fereastra de securitate" plus the program name instead of just its caption. The wanted outcome is that the desktop shows each caption as is. Message boxes that have no caption of their own still need to say "BELMISK", so the program's name cannot simply be dropped. It has to stay available for those boxes while staying out of ordinary window titles.

The startup test for this goes through the real flow. It shows the login and checks its desktop title, then presses Return in MaskEdit1 to log in. It checks the main window's title is exactly "-- BELMISK-- program de facturari si evidenta clienti". It then clicks BitBtn5 and, in the modal hook, records the filter dialog's desktop title before rejecting it; that title must be "Filtrare clienti". Finally it checks the program title used for captionless message boxes is still "BELMISK", and hides the main window as the neighbouring startup test does.

This file needs the testing helpers for typing text and reading a window's desktop title, plus the dialogs header for the program title. The quick-filter tests need the same typing helper for their address cases. The shared comparison also deserves its own test in the database layer, including how it performs on a long list.